A damaged colour library can still end the application or be reported wrongly. Rows whose keys come back out of order are accepted as good, and a failed open can leave the file and its log altered. Every damaged file should surface as an ordinary "cannot be read" error, the file and log should stay as they were so salvage can still work, and the user should get one alert.

Today RowReader::readAll trusts that the keys it steps through rise. It pushes every key from the main query and from the follow-up query for keys above the last one, so a damaged tree whose pages hold another file's rows yields a key vector that is silently wrong. Since the query reads in key order, a key at or below the previous one can only mean damage. I want to raise RealmError with invalidDatabase from one helper, outOfOrder, which names the class and both keys. In the first loop I must give the current block back to the cache before throwing, or it leaks. The second loop needs the same check, since the file can go out of order there too.

The open path needs similar care. After a failed open the connections must close without folding the log into the file, so salvage still sees the committed pages. I'll declare a separate leaveFileAsFound step in RealmCore for that. Tests should pin an out-of-order table failing with invalidDatabase and naming both keys. They should also check that the file and log bytes are unchanged after a failed open.